The shared pre-scheduling dialog gets built with default rules. The school edition then swaps in its own rules afterwards, inside schoolPrepkForm. Until that step runs, the dialog holds the wrong rules, and any caller that forgets the step silently gets the wrong fixed-lesson behaviour. The school's rules (fixed lessons of type 3) should be fixed when the dialog is built, so no caller can leave them out.

Today schoolPrepkForm does two jobs. It wires the school's class groups and lesson lookups into a manual::frmprepk, and it also assigns dlg.rules = schoolPrepkRules(). That makes the rules a mutable field set after the dialog is built, which is fragile. Whatever the dialog does with its rules before the form function runs sees the defaults. I want the rules to be a constructor argument instead. The school's prepkDialog, the fixture that builds either edition, the random-ops run and these form tests then all pass school::schoolPrepkRules() explicitly. The university edition passes manual::PrepkRules::university(). I drop the assignment in schoolPrepkForm and reword its header comment so it says the dialog arrives already made with the school's rules.

Each caller that builds the dialog with the school's rules now needs to include school/manual/schoolprepk.h. The random-ops base probably builds the dialog itself, so it gains a prepkRules() override hook. Other constructions of frmprepk elsewhere still need a look so they pass rules too. These tests should pin down that a dialog built with the school's rules and then put through schoolPrepkForm still loads its labels and the fixed lessons of type 3.